The draw's music can only be a WAV, MIDI or WMA file, yet most people keep their music as MP3, Ogg Vorbis, FLAC or M4A, and the settings reject those as unplayable. The player also decodes a whole piece into memory before it can start, so a long song delays the start and holds a lot of memory. The background music and the winning fanfare should accept these common formats, start promptly when the draw begins or ends, and keep today's behaviour: the background loops without a break, the fanfare plays once, and rewind, position and length still work.

Today AudioPlayer asks a SoundDecoder for each path and keeps up to kKeptPieces of them, keyed by absolute path and checked against modification time and size. open() takes the decoder's finished PcmClip, and play() builds a new PcmLoopSource over that clip, starting at m_startFrame. stop() and endedByItself() save the source's position back into m_startFrame, and releaseOutput() deletes the sink and the source together. So everything depends on having the whole piece decoded in memory before the first sample plays. For a multi-minute MP3 that means waiting and holding the whole decoded piece.

I want to decode while playing. PcmLoopSource can be built from an opener that calls openPcmStream(path, cancel) on a cancel flag, so a long piece streams. A short piece reports itself through wholePiece with a complete clip, and from then on each play can come from memory again. I keep the small list of pieces, now as Piece entries holding the path, the key, an optional whole clip and an optional standby source. The standby is opened ahead of time in prepare(), and again right after open() or a rewound play uses it, so the next start does not wait for the file to open. I considered keeping SoundDecoder and only widening the file types, but that keeps the up-front decode that is the real problem.

Because a source is now a pass through a stream, it can no longer be recreated at an arbitrary frame, so m_startFrame goes away. The source lives for the whole time a piece is open: releaseOutput() only tears down the sink, stop() leaves the source where it is so play() resumes from there, and close() and the destructor drop it through a separate dropSource(). A stream can't cheaply jump back, so rewind() only sets m_rewound, or stops and replays when playing, and the next play() takes a fresh source. rewind() is a no-op when the source is still at its beginning. position() reports 0 while rewound, and length() comes from the source's passFrames().

There are several edge cases. takeSource() waits up to kOpenWaitMs and lets events through while it waits, so the pieces list may change. I must not touch the Piece reference after that, and the wholePiece handler looks the piece up again by key instead of capturing a reference. That handler runs during the standby's own signal, so it uses deleteLater on the standby. Elsewhere, when a replaced file or a trimmed list drops a piece, its standby can be deleted directly, and the destructor deletes any standbys left. If a rewound play can't open a fresh pass, the player goes to Closed and play() returns false rather than keeping a stale source. The comment in sinkStateChanged needs to say that idleness can now also be a decoding hiccup; only idle at atEnd() counts as played out.

Outside this file, the music-file check needs a single list of extensions that adds MP3, OGG, FLAC and M4A. The settings' error message should list the kinds from that same list, so the two can't drift apart. SoundDecoder's users and headers still need a look.

Tests should use a stream that delivers numbered frames in uneven portions and learns its end only on reaching it. They should check that a loop wraps seamlessly, that a single play ends, that rewind restarts at frame one, and that short pieces switch to memory. An end-to-end draw test should generate an MP3 and an Ogg file and run them through the real player on a null sink. It should check that the background wraps while playing, and that the fanfare plays once and stops without bringing the background back.